Every call on a client currently runs under one fixed time limit, and a reply's size is bounded only in bytes. A reply with an enormous number of tiny elements, or headers too large for libcurl, is not reported as too large. Callers want to give a single call its own timeout through CallOptions::timeout, and to have replies that go past maxReplyElements, or whose headers libcurl cannot take, fail as ReplyTooLarge.

Right now Transfer::start takes only the body and the header list, so the time limit has to come from somewhere fixed, most likely the client options read when the transfer is set up. The connection now takes transfers from a pool and works out a per-call timeout, either the CallOptions value when positive or the client's value. So start should take the timeout for each exchange and keep it in m_timeout, and the transfer applies it before every perform instead of once. A pooled transfer must never carry the previous call's limit into the next call.

For the element limit I want to count start tags while the body streams in, through a countElements helper called from onBody, instead of parsing the reply a second time. The bytes come in arbitrary pieces, so a '<' at the very end of one piece can only be classified once the next piece arrives. I keep that in m_afterOpening. After a '<' come '/', '?' or '!', and those do not open an element. When m_elements goes past the limit, I set m_tooManyElements and the callback aborts. failure() then reports ReplyTooLarge rather than a write error. I also track m_inHeaders, which runs from a status line up to the blank line after the headers. A failure inside that window probably means the headers were too large for libcurl, so it can be reported as ReplyTooLarge too. Tests should pin down the long-header and many-headers cases, a '<' split across pieces, and a per-call timeout overriding the client's.